The command-line report and show commands do not name the network (AS) a hop belongs to, even though the window does. They should load the same position and network sources as the window. When no AS table is available, they should say so on standard error. This keeps hop output from every front end consistent.

Today run_report and run_show each build a no_progress and call load_location_sources themselves. That loads positions but probably no AS table, so hops get no network and the user gets no warning about it. I'll move loading into one shared setup routine declared beside load_cli_settings, so every command loads sources the way the window does and the warning lives in one place. In report_output::output_hop_added, the JSON came from hop_json in json_text, which hard-coded the name, address, location, time, colour, kind, source and x/y fields.

Locate's --json now gets refused as bad usage, and its tests expect network columns. So I'll drop hop_json and build the report object from the shared hop_json_members helper, then append only time and colour, which are report-specific. I still need to check that helper's exact output, since the report's JSON fields, including their order and any network member, now come from it. The tests should pin the report JSON with and without a position and with and without a network. They should also check that the standard-error warning appears exactly when the AS table is missing.